Extracting a ZIP entry whose data is the listed length but fails its CRC check returns the bytes as a good file, with no error. The same happens with a wrong ZipCrypto password that gets past the password check. Such entries should report an error, not hand back corrupt content.

Today, when the listed size is known (capped_) and emitted_ reaches declared_, step() calls finish_entry right away and never reads past the last byte. ZIP checks the CRC only once the entry's end is read, so that check never runs. A wrong ZipCrypto password that passes the header check therefore yields garbage as a finished file. The fix is one more archive_read_data_block call when the cap is reached. If it returns below ARCHIVE_WARN, the entry fails with the engine's message. Otherwise it finishes as before. This error path duplicates the existing one, so I am pulling both into a fail_entry helper that reports through sink.failed and still advances next_wanted_.

There is an edge case. If the data runs past the listed size, the size field is damaged and the extra read would not mean much, so I track overran_ in emit() and skip the check then. overran_ resets per entry. Empty entries still finish without decoding. Tests should cover stored, descriptor and deflated entries with a bad CRC. They should also cover a ZipCrypto password that passes the check but is wrong: the error should mention CRC, and the right password should then give "hello\n".